Several cloud and transfer call sites still unwrap results by hand: they check the result, return its error if there is one, then dereference it. Other spots already use the project's try-style propagation. These should do the same, so error passing reads one way and stays short. Behaviour must not change.

In send_row I call expand_path on the row's path and values. If that fails I return base::fail(path.error()), and otherwise I pass *path into cloud::request. The same two-step unwrap appears at several other call sites: the linkage chunk upload, upload_directory's scan and finish-upload path, the unbind and appeal flow, and the chunk download. Meanwhile other lines in some of those same functions already go through KESTRUNE_TRY. The mixed style is noise, and the dereferences are easy to get wrong.

I'll wrap expand_path in KESTRUNE_TRY so path holds the plain string, then pass path directly. The request call stays as the function's return value, because the caller still needs the whole Result, including net errors. The error text must reach the caller unchanged. That probably holds, since the macro forwards the same error, but it is worth a check. A test should pin down that a bad placeholder in the path still fails with the expand_path message and sends no request.